Mask volumes do not fully stop the solid relief. Heights are weighted per vertex, so a triangle that reaches across a mask's edge still spreads relief over surface the mask covers completely. A fully masked area should stay flat in the solid output, as it already does for the texture weights.

Today the solid field input in this header carries the heights and the plain-face flags, but nothing about masks. The mask's effect reaches the solid relief only through the corner heights, which were weighted at the vertices. HeightAt interpolates those heights with barycentric weights, so a point inside a mask still picks up height from corners that lie outside it. I'll give SolidFieldInput a span of MaskVolume that the builder can read. The per-point test belongs in HeightAt, where the hit point is known: if MaskingAt reports full masking there, the height is zero. To share that logic, MaskFactor and the strongest-mask loop move out of the texture-weight code and into mask_volume. The includes for mask_volume.h and <span> come with the new field.

Only full masking zeroes the height. Partial feathering is already handled by the vertex weights, so I won't apply it a second time. When the span is empty, the mask test is skipped. ApplySolidDisplacement takes the masks as an optional argument and passes them through. A test should check that a large triangle straddling a mask's edge gives zero relief at points inside the mask and unchanged relief at points outside it.